The app's text size ignores the desktop's own text size setting. A user who has enlarged their interface font in GNOME or Plasma gets the same 13, 15 or 18 points as someone on a stock desktop, so our windows look too small next to everything else. The reverse happens on a desktop with smaller text. The "fontSize" choices should mean sizes for a desktop at its default text size, and should scale in proportion to the desktop's actual setting. That should hold when the user changes the desktop font while the app is running, too.

Right now ModeManager::setupDefaultFont maps the "fontSize" preference straight to points. 0 gives 13, 1 gives 15, 2 gives 18, and any other value leaves m_fontSize as it was. Nothing about the desktop enters into it, so fontSize() is the same whatever the user has set in GNOME or Plasma. The project already has a DesktopPreferences class that reports a fontScale and announces fontScaleChanged, so the information exists. ModeManager just never asks for it.

I'll let the constructor take an optional const DesktopPreferences pointer, defaulting to nullptr so that existing callers and tests behave as a desktop at its default. sharedManager passes DesktopPreferences::shared(). The preference's choice needs its own member, m_choiceSize. If I only scaled m_fontSize in place, a later rescale would compound on the already scaled value. The "unknown choice keeps the current one" rule also has to apply to the choice, not to the scaled size. m_fontSize is then qRound(m_choiceSize * m_desktopFontScale). I round to whole points because the row heights are measured from this size, and the choices were whole points to begin with. The scale has to be read before setupDefaultFont runs in the constructor, otherwise the first size comes out unscaled.

For live changes I connect fontScaleChanged to a private setDesktopFontScale. It ignores a scale of zero or less, so a bad reading can't produce a zero-point font. It recomputes the size and emits fontChanged only when the rounded size actually changes, which avoids redundant relayouts from tiny scale shifts. The lambda captures the desktop pointer. That is fine for the shared instance, which lives forever, and Qt drops the connection if the desktop object is destroyed first. The header comments on fontSize, setupDefaultFont and the constructor also need updating to describe the new meaning.

Tests should write a kdeglobals file whose Plasma font is larger and one whose font is smaller. They should check that each choice scales and rounds as expected, and that with an empty file the choices stay at 13, 15 and 18. They should also check that changing "fontSize" afterwards still applies the desktop scale. For the shared manager, setting GNOME's font-name through GSettings to a fifth above its default should take 13 to 16 and fire fontChanged exactly once. Resetting the key should bring the size back to 13.